Several test and benchmark sources no longer match the project's formatting style. There are lines past the column limit and includes that are out of order. That makes the formatting check noisy and hides real edits in unrelated reformatting. Bring these files back in line with the configured formatter, with no change in behaviour.

In the statistics page test, the include block lists QHorizontalStackedBarSeries before QFileInfo, which breaks alphabetical order. In SavesAChartAsAPicture, one EXPECT_TRUE carries its streamed diagnostic on the same line and runs past the limit. The other test files and the benchmark have the same kind of drift: long assertions, a one-line builder chain in configure, hand-wrapped QStringLiteral arguments and a misaligned continuation. The formatter would lay all of these out differently, so running it over the whole set is cleaner than fixing lines by hand in only one file.

The fix is purely mechanical. I sort the includes and break the streamed message onto its own indented continuation line. I leave the test logic, the strings and the expectations as they are. The edge case to watch is that include reordering should not change meaning, and here these are independent Qt headers. The real check is that everything still builds, the tests pass unchanged, and the formatter reports a clean tree.